The end-punctuation check in the text rules flags correct translations. It reports a missing ellipsis when Chinese word order moves it into the middle ("从...载入"). It also misreads access-key suffixes such as "(_A)" or "（&V）" after the mark, and it demands a "!" on short titles and menu items that naturally drop it. Translators get false warnings and start ignoring real ones. The check should accept these forms and still flag genuine omissions.

Right now the EndPunctuation test expects "Load From..." → "从...载入" to be reported as a missing ellipsis. It also expects "Done!" → "完成" to be reported as a missing exclamation mark. So the rule looks only at the literal end of the translation and requires a mark there for an ellipsis or a "!". That is wrong in three cases. In Chinese the ellipsis of "Load From..." often lands mid-sentence, so an ellipsis anywhere in the translation should probably count. Access-key suffixes like "(_A)", "(&B)" or the full-width "（&V）" come after the mark and need stripping before the end is inspected. Short titles and menu items drop "!" as a matter of style.

I want each relaxation kept narrow. A bracketed tail counts as an access key only if it holds "_" or "&" plus a letter. That way "电平 (dB)(&L)" is still flagged for its missing colon, and "Open (a)..." → "打开(a)" is still flagged for its missing ellipsis. The "!" exemption should depend on how short the source is, probably a word count, since "Game Over!" passes and "You have won the game!" does not. A "。" stays accepted for "!". The tests should pin all of these down: ellipsis moved or written as "…", full-width and ASCII access keys, and the short-versus-sentence boundary for "!".